Callers outside the audio player have no way to find out how long a sound file plays. Reading a sound file within its size limit and decoding it happens only inside the PCM playback code. Other screens, such as one that reads a page aloud, probably need a sound's length in milliseconds for timing. They should get it from a relative content path, with 0 when the file cannot be played.

Today the WAV decoder only takes bytes. The playback code in pcmsoundoutput keeps its own 64 MiB limit (kLargestSoundFile) and calls readWholeFile before decodeWav. Any new caller wanting a sound's length would have to copy that limit and read step. So I'll move reading a whole file within the limit into the decoder as readWavFile, which returns nothing if reading or decoding fails. The playback code's decodeFile becomes one call, and boundedfile.h moves with the limit. I'll also add lengthMs, computed from sampleRate × channels × bitsPerSample / 8 bytes per second and the sample byte count. Sound gets soundLengthMs, which resolves the relative path and returns 0 for an unplayable file.

Edge cases: bytesPerSecond can't really be zero after decodeWav's checks, but I guard it and return 0 anyway. The arithmetic stays in qint64 before the division so large files don't overflow. Tests should pin down the length of a known mono and stereo file, plus 0 for a missing, oversized or malformed file.